Two tests in the 3D texts test fixture, PaintedLabelsFootTextsAndNotice and PlacesOfTheFootTextsValueNumbersAndFloorNumbers, begin with the same six lines. Those lines set up one graph choice, calcite, over a pH range of 5.6 to 8.0 and a temperature range of 70 to 130. Because the setup is copied, someone could change one test and forget the other, and a reader has to compare the two by hand. The setup should live in one named place so that both tests plainly share the same scenario.

Both tests start the same way. They set graphChoice.count to 1 and graphChoice.codes[0] to 0. They set whatIfSettings.phLow and phHigh to 5.6f and 8.0f, and temperatureLow and temperatureHigh to 70.0f and 130.0f. After that the tests go separate ways: one fills every grid cell with 2.0f, the other fills each cell with its own index. Both then write descriptions such as "Well 7". The chart setup is the same in both, so that is the part worth pulling out.

I will add a static helper to ThreeDTextsTest named CalcitePhByTemperature, with a short comment saying it sets up calcite alone over pH 5.6 to 8.0 by 70 to 130 degrees. Each test calls it where the six lines were. I am not putting this into SetUp, because other tests in the fixture, FloorNumbers for example, probably need different or default settings, and changing SetUp would change what they start from. A helper that each test calls by name keeps the scenario visible at the point of use. It also leaves the grid contents and descriptions in each test, where they differ.

The values must stay exactly the same, in the same order, before the grid is filled, so that every existing assertion still holds. The helper only writes to globals, so it can be static. No new test is needed. Both refactored tests should pass unchanged, and that is the check that the setup is identical. Other tests that repeat the same setup could use the helper later, but they still need a look.